When a message box borrows a caller's control to host it, the control is reparented back afterwards, but it is not restored to its former place or left visible. Callers then find the control mispositioned or hidden. Lending a control to a message should leave it exactly as it was.

Today both AfficherMessageSkin and AfficherPremierMessage keep a QPointer to the control and one to its parent. After the dialog runs, or on an exception, they call setParent(parent) on the control. In Qt, setParent hides the widget. Placing the control in the box's layout also moves and resizes it. So after the call the control is under the right parent but sits at the geometry the layout gave it and is hidden. The current tests only check parentWidget(), so they miss this.

I want one small RAII helper that, when built, records the parent, geometry and visibility. Its Rendre() would restore all three, and its destructor would do the same if Rendre was never called. This replaces the two copies of the try/catch and TRestitution logic. The helper must still cope with the control being destroyed while the dialog runs, so it keeps a QPointer. It must also accept a null control, because m.Controle can be null. In the tests I give the control a non-zero position with setGeometry and show the parent so that isVisible is meaningful. After the call I assert the exact original geometry and that the control is visible.